The two copy operations on a sheet layout, the deep `assign` and `shallow_copy`, each carry their own hand-written list of the twelve scalar fields: the last position, the coverage and area figures, the waste and cut totals, and the stock index. The lists are identical today, but nothing keeps them that way. If someone adds a statistic and updates only one path, the other copy silently drops it. I want those fields to be defined in one place so both copy paths always carry the same set. Behaviour should stay exactly as it is now.

Right now `t_sheet_layout::assign` deep-copies the arrays (the output cuts, with `num_output_cuts` set to 0 when the other layout has none). `shallow_copy` shares the pointers for cuts and wastes and copies their counts. Each then assigns `last_x`, `last_y`, `covered_area_by_parts_full`, `covered_area_percent`, `area_max1` through `area_max3`, `cut_waste`, `garbage_waste`, `waste_surface`, `cut_length` and `index_repository` one by one. The two blocks match field for field, so nothing is wrong yet. The risk is drift, because the lists only stay in sync through care.

I'll move those assignments into a free helper in the file's anonymous namespace, next to `grown_copy`, taking a destination and a const source. Both methods will call it after handling their arrays. A private member function would also work, but the anonymous-namespace helper keeps the class declaration unchanged and matches how `grown_copy` already sits there. That works as long as these fields are publicly reachable, which the existing free function `print_layout_statistics` taking a const layout suggests. I'll check the header to confirm. I am not folding the array handling into the helper, because the deep and shallow paths differ exactly there. Order doesn't matter either: the scalars don't depend on the arrays, so calling the helper last keeps the current sequence.

The edge case is self-assignment. Copying scalars onto themselves is harmless, and the array logic is untouched. No other file should need changes. A test should fill every statistic with a distinct value, run both `assign` and `shallow_copy`, and check that each of the twelve fields matches on the target. That locks in the current behaviour and catches any field a later edit leaves out.